The "Centrer" message in the design assistant reports the centre-of-gravity x with the opposite sign to the "X :" field that visibly changes on the page. The message should show the before and after values as the field holds them, so users aren't confused. Separately, the centring code should stop hand-negating the centrum and read and write it through the glider's file-frame conversion.

Right now centreXOf returns -double(glider.centrum[0]), on the note that the model holds it negated. centreForMargin writes work.centrum[0] = float(-x). Both hard-code the sign flip between the model's centrum and the file frame. I'd rather go through the glider's own conversion: read with glider.fileCentrum()[0], and on write take the whole file-frame vector, set its x, and convert back with centrumFromFileFrame. Converting the whole vector keeps y and z consistent if the conversion ever does more than negate x. The CentreChange figures stay in the analysis frame, which suits the margin maths and the neutral point comparison against front and back.

The message is the other half. DesignAssistant should capture the field value before the edit scope and print it next to the new glider.centrum[0], not centreXBefore/After. A test should check that the text contains "→ <centrum[0] to 3 places> m".